When a migration rewrite produces a config that fails validation rather than parsing, for example because an empty `[dns]` section has no default upstream, the migrate command should refuse and write nothing. Its error should name the validation failure and confirm that no files were changed.

The test WritesNothingWhenTheRewriteIsRefusedOrDoesNotLoad already covers two refusals. One is a rewrite refused over `resolve_for_ip_rules`. The other is a normalized config that does not parse because of an unknown section. It does not cover a normalized config that parses as TOML but fails semantic validation. An empty `[dns]` table next to the legacy `resolve_domain_for_ip_rules` key is such a case: the rewrite succeeds, but loading rejects it because `dns.rules.default` is missing. Migrate must treat that the same as a parse failure and leave the files untouched. Its message should carry the validator's text, "Config validation failed: Default DNS upstream is required: dns.rules.default", under the "normalized config does not parse:" prefix, followed by "; no files were changed".

I am adding this as one more row in the existing case table rather than writing a separate test, so it reuses the same no-write assertions. The row pins the full message text, not a prefix. That checks both that the validation error is passed through and that the trailing "no files were changed" notice appears. If migrate currently validates only syntax, or words the message differently, the migrate code probably needs adjusting too.